The upload tests need two things the shared fixture cannot do yet. When the library asks whether to overwrite an existing file, a test can only answer the same way for every file, so it cannot check that declining one name keeps that file while the other files in the same upload still go through. And tests that need an upload without root's rights, such as an unreadable local folder or a write-only drop box, have no shared way to run one, because root reads and searches any folder. Both are needed before these cases can be covered reliably.

Today RecordingProcedure records each message and answers UM_UPLOAD_FILE_EXISTS with fileExistsReply and UM_UPLOAD_DIR_EXISTS with dirExistsReply, one value for the whole upload. I am adding an optional name to HostRecord. When it is set, the file question is answered 0 if the recorded text equals that name and 1 otherwise, and this takes priority over fileExistsReply. The folder question stays as it is. Matching on the recorded text means it is the name the library actually asks about, which is what the overwrite cases compare against.

For the unprivileged upload I fork. The child calls setgid before setuid to 65534, because once the uid is dropped the gid can no longer be changed. It then calls UL_UploadFiles with the server's URL and credentials but without a window or progress callback, since anything recorded there would stay in the child's memory. It writes the result code and the error text to a pipe and leaves with _exit, so the test framework's exit handlers and destructors do not run a second time. The parent reads the code and up to 1023 bytes of text, waits for the child, and stores the text in errorText_.

The helper returns false when the process is not root, when pipe or fork fails, or when the child could not switch users. A code of -1 marks that last case, so the helper assumes no real library result is -1, which I still need to check against the UL_ codes. Callers should skip rather than fail when it returns false. The unreadable-folder test can then drop its own child handling and use this. The tests should cover a declined name keeping its remote content while other files are replaced, and the error text from the child reaching errorText_.